Several Linux source files each keep their own private copy of the same helpers. These are the saturating position sum, the "to the end" and depth-limit constants, and the stamp built from a file's size, modification time and change time. The copies can drift apart. Each should be defined once and shared by all the Linux code.

Today this file defines its own kToTheEnd (INT64_MAX), kDeepest (16) and Plus, which adds a non-negative b to a and caps the result at kToTheEnd. The file that proves two names are the same bytes has identical copies. It also has a Nanoseconds helper, and it builds an InputStamp from st_size, st_mtim and st_ctim in two places. The main Linux platform file repeats Nanoseconds and the same stamp in StampInput. Three copies of one idea risk different rounding or limits if one is edited alone.

The sysfs reader header already holds the small shared parsing code, so I'm widening it into a general shared Linux header rather than adding another one. It will carry the constants and Plus, and it gains StampOf(const struct stat&) so all stamps are built one way. Each includer drops its local copies and switches or adds its include, and the build list probably needs the renamed file. Tests should pin down Plus saturating near INT64_MAX, and StampOf matching the old per-file stamps.